The playlist window's progress bar is updated on every playback position tick, even while the window is hidden. That is wasted work. While the window is hidden, updates should cost nothing. When the window shows, its bar should still reflect the current position and length of the track.

Today ShowProgress sets the maximum of playPB_ to the length, with a floor of 1. It then sets the value to the position clamped between 0 and that maximum, and it does this unconditionally. A QProgressBar recomputes its appearance on each setValue whether anyone can see it or not. Because playback reports progress continually, a hidden playlist window still pays for every tick. I'll keep the latest position and length in a small member struct, progress_. The widget is touched only when isVisible() is true. A separate ApplyProgress pushes the stored values into the bar.

Just skipping the update while hidden would leave the bar stale when the window reappears. So showEvent calls ApplyProgress as well, so the window shows with the last reported values. Caching in a struct is simpler than reading the position back from the player on show, and it keeps the view passive. The clamping behaviour stays as it is: a zero length still gives a maximum of 1, and a negative position clamps to 0. A test should check that a hidden window's bar is left alone by ShowProgress. It should also check that, once shown, the bar carries the last values reported.